When a selective read runs with a tag selection, each entry it builds carries no record of which selected name it matched. Code that later orders or reports entries by the user's selection has to compare names again. Entries should remember where their name sits in the selection.

At present `ProcessEntry` fills in an entry's size, offset and format, and `NewEntry` resets the other fields. Nothing on the entry says where it falls in `selection_`. `ListsRow` can already tell whether a row is listed without comparing names, but the position it finds is thrown away. I want to keep that position. I'm adding `SelectionIndexOf`, which asks `selection_->IndexOfRow(row)` and turns a negative result into `kNameNotSelected`. A non-negative result is narrowed to `int16_t`. That narrowing probably needs a check that selections can't grow past that range. `NewEntry` resets the field to `kSelectionUnknown`. That keeps "never looked up" apart from "looked up and not selected". `SelectionIndexOf` dereferences `selection_` without a null check, so I only call it when `selection_` is set and `BuildMode == BuildSelectedTags`.

Other paths, such as list-everything or the Focal35 fallback, leave the entry at unknown. I still need to add the `SelectionIndex` field and both constants to `TTagEntry`. Tests should check three things. With a selection, a selected tag gets its index in the selection. A read tag that isn't in the selection gets `kNameNotSelected`. A read with no selection leaves `kSelectionUnknown`.